When an image has none of the known footer markers, the sign flow only says "Input image is of type : Unknown Nrv image" before failing. The user cannot tell what was expected. The message should name the three accepted footer markers and their byte order, as the command line already does, so the user can check their image.

Today the unknown-image case reports only the type line and then "Error: failed to extract Image and footer for signature!". Someone whose image was built without a footer, or with its bytes swapped, gets no hint about what the signer looks for. The GUI's unknownImage() will now append unknownImageText() to its critical box, and that text probably matches what the command line says. This test's "unknown" row should therefore expect the same wording. That keeps the two front ends agreeing, rather than each one phrasing the marker list its own way.

The expected text names all three markers with their kinds: 91 29 37 23 for a wireless stack image, 21 92 27 32 for a YGM image, and 11 98 76 42 for another Nrv image. It states that the bytes are read in this order, because endianness is the likely mistake. It ends by saying that this image carries none of them. The test should pin the full text, including the newline after the type line, so any drift in the marker list or wording fails here. The error line that follows stays as it is.